The population model keeps vibrational and rotational populations, the per-level rotational temperatures and the system temperature in single precision. Every computation is done in double and then rounded back to float on every store, so normalised distributions and thermal fits lose digits, and small populations near the minimum threshold are decided on rounded values. The model should hold these values at full double precision throughout the populations window, the thermal routines and grid edits. Saved distribution files and the temperatures shown to the user must read exactly as they do today.

Today PopulationState holds PopVib, PopRot, TRot and PopVibSel as float arrays, and Temperature as a float. The thermal routines, such as VibThermal and RotThermal, compute each value in double and cast it down when storing it. The populations window code does the same. NormalizeVibrational divides in double and writes back a float. PicVibrational_Mouse casts the dragged bar height, SetVibrationalPopulations casts each map entry, and CommitGridEdit casts both the typed population and the temperature it passes to RebuildLevelThermal. The vibrational series is normalised and then rounded level by level, so the sum stops being exactly one. Threshold tests against MinimumPopulation then run on rounded values.

The fix starts with the storage itself: the population, rotational temperature and system temperature fields become double. The thermal routines take double temperatures, so the intermediate casts go away. In this file the casts to float in front of PopVib and TRot stores also go, and NormalizeVibrational divides in place. Its running maximum, top, becomes a double so it matches the element type. VibScale is a window and drawing quantity that stays float, so top is narrowed only at the point where it is assigned. The same applies to VibCursor and the drag computation: y / 100.0 * w.VibScale is already double and now goes straight into PopVib.

There is another option the code suggests: keep the fields as float and only widen the arithmetic. That removes nothing, because each store still rounds. I also do not want to widen everything. VibList, VibScale, MinimumPopulation and SpinFactor are display or settings values and stay float.

Behaviour the user can see must not shift. PreparePopulationsWindow copies Temperature into TVib and TRotAll and formats the text boxes. If Str is given the double, the boxes could show a long tail of digits for a temperature that has a float history. So I cast to float when assigning TVib and TRotAll and format from TVib, which keeps the displayed text as it was. AcceptTemperature compares a float temperature the user typed against the model temperature. Comparing against the double directly could clear ThermalFlag only because of precision, even when the user re-enters the same value. So the model side is cast to float before the comparison. The file writers need the same care: they should write Stored(...) values rounded to float, so files written from the double model format identically. The unpopulated-band message also formats the temperature through a float.

Some things still need a look. Callers that pass static_cast<float>(T) into VibThermal, such as PassingTemperature, still compile because the float widens. They would keep the rounding, though, and whether that matters for the bisection deserves a separate check. Any other code that takes PopVib or PopRot by float reference, or reads them into float locals, has to be found and updated. So does anything that serialises PopulationState.

Tests should pin down the following. After NormalizeVibrational the vibrational populations sum to one within double tolerance, and VibScale equals their maximum narrowed to float. Re-entering the current temperature in the box does not clear ThermalFlag. The temperature text boxes after PreparePopulationsWindow read as before for a typical value such as 300. Written vibrational and rotational files are byte-for-byte the same as files written with float storage for the same thermal state. A grid edit with a positive temperature still rebuilds that level thermally.